Importing a clock's movement files through GravaRepMovimento is very slow on SQLite. When no open dataset already holds the connection, it opens and closes around every statement, paying a checkpoint and a disk sync each time. Imports should run at a reasonable speed without changing what they write.

Right now GravaRepMovimento calls SetConfig, lists the files in the directory and reads each one, writing records through Conexao. Unless something else already has the connection open, each statement opens and closes it. On SQLite every close costs a checkpoint and a disk sync, so one import pays that once per statement. The fix is to hold the connection open for the whole import. A small RAII guard in the anonymous namespace does this: it checks Connected(), opens only when the connection was closed, and closes on destruction only if it opened it. That way a connection an open dataset already holds is never closed underneath it. Declaring the guard first inside the try block means it also closes on the exception path. I prefer this to changing how Conexao manages its own connection globally, because other callers probably depend on that behaviour and still need a look.

A test should check two things. First, an already-connected Conexao stays open after the import. Second, a closed one is opened once and ends closed again, both on normal exit and after a throw from SetConfig or a file read.